The benchmark that pits our ping checks against fping reports results, work time, wall time, send rate, peak threads and peak RSS, but nothing about how much processor each tool burns. A faster finish is not a fair win if it costs far more CPU, and the opposite could also hold. I want each tool's CPU time, user plus system across all its threads from start to exit, shown beside the other figures as min/median/max. The header comment describing the figures should mention it too, so anyone reading the output knows what the column means.

Right now Measure forks the child, reads its output through the pipe, closes the read end and then reaps it with waitpid, keeping only the exit status. That status decides whether the run counted (WIFEXITED and not 127). The TRun struct holds timestamps, peak threads and peak RSS, and WorkS, WallS and SendRate derive the timing figures. Round prints a table where each figure goes through Sorted and Spread to give min/median/max across runs. Nothing in this path ever asks the kernel how much CPU the child used.

The easiest source is the reap itself. Switching from waitpid to wait4 with a rusage gives the child's user and system time, counting every thread, without polling /proc during the run and without guessing from samples. Sampling /proc would miss time spent after the last sample, and it would add work to the loop that already tracks threads and RSS. getrusage(RUSAGE_CHILDREN) would pile up totals from every child reaped so far and would need differencing, so wait4 for this one pid is cleaner. I add the seconds and the microseconds of ru_utime and ru_stime separately, then turn them into a double in seconds. That needs sys/resource.h. If a bad status gives a zero-filled rusage, the value just comes out 0, and the Ran flag still marks the run.

Sorted takes a pointer to a const member function that returns double, the way WorkS and WallS do. A plain data member won't fit it, so along with the CpuS field, set to 0 by default, I add a trivial Cpu() accessor that returns it. The figure covers the whole child from start to exit. For our tool that includes the 0.5 s pause before the echo requests, but a sleep costs little CPU, so both tools are still compared on whole-process cost. That is the column heading I use, "CPU, whole run (s)", and the top-of-file comment spells it out as user and system time, all its threads, start to exit. Both the header printf and the per-row printf need the extra %20s column placed in the same spot, between wall time and threads, or the table goes out of line.

This is a report figure only. I add no new pass/fail threshold on CPU, so the exit status still depends only on results and the existing time targets. Separately, TWorkerThread now connects finished to HandleFinished in Launch and no longer in the constructor. Engine workers are created by the thousand and never launch a thread of their own, so they no longer carry that connection. That may well show up in the CPU figures this column now exposes.

To check it, the new column should show non-zero, plausible values for both fping and ours, with min ≤ median ≤ max. For a busy run, CPU should stay near or below wall time times the core count, and the columns should line up under their headers. A run where the tool is missing (exit 127) should still be dropped as before.